Adjusting the column widths of a search result that holds hundreds of thousands of rows is slow, because the widths come from the whole table. Large results should be sized quickly, from part of their rows. A column that holds only one or two texts must still be kept, though, and a column that is truly empty must still be removed.

AdjustGridColumnWidths probably measures every data cell to find each column's width, and uses the same pass to decide which columns are empty and can go. On a result of millions of cells, that measuring is what stalls the window. I plan to measure the width from a sample of rows once a result is large. The empty-column decision can't come from that sample: a column with a single text far down would look empty and be dropped, losing data. So emptiness gets its own check over all rows. That check can stop at the first non-empty cell, and it only compares text, which costs far less than measuring it. Sampling for width only costs some accuracy on rare long texts, and that is acceptable.

The test builds a grid with 600,000 data rows. Column 0 is "n" in every row, and column 1 is empty except for "i" at row 250,003, a row a sample could easily miss. It expects both columns to survive at the width 5*W+5, where W is the width of "あ". Since the texts are single characters, that value is probably a floor width. The test also expects the lone "i" to be intact. After that cell is cleared, the next adjustment must leave one column. The header texts are set so the header row alone does not decide the outcome.